The virtual DOS has no rename: a program that renames a file through INT 21h function 56h gets nothing useful. Renaming a file within one drive should work. A rename across drives should be refused with "not same device". A name that already exists, or that turns up meanwhile, should be refused and never overwritten. Separately, tests need a way to make host disk I/O fail on demand.

Today VirtualDos implements delete, create, open and close, but not rename. The Dos interface and Int21Dos are getting a renameFile, so VirtualDos has to override it too. I'll resolve both names the way deleteFile resolves its target. The source must exist and be a plain file, not a folder, a device or a directory. The target must be on the same drive, or the call returns kDosNotSameDevice. The target must also not exist and not be a folder or a device. A check alone can race with a name that appears after it, so I'll use renameat2 with RENAME_NOREPLACE, relative to the two directory descriptors. That way the entry itself moves, never what a link points to, and an existing name is refused instead of replaced.

Closing, reading, writing and reserving space currently call close, pread, pwrite and fallocate directly, so a test can't make them fail. I'll give the constructor a vdos::FileIo& parameter that defaults to FileIo::system(), store it as io_, and pass it to FileBuffer::start. Tests should pin down a rename onto an existing name, a rename across drives, a missing source, and a close that fails through a test FileIo, which should give kDosAccessDenied.